The test suites each spell out by hand how a forked child drops to another user: setgroups, then setresgid, then setresuid. This file does it twice, and other test files carry near-identical copies, some of them with their own AsUser helper. The copies can drift apart. I want one shared way to become a test user that every test uses, so that the privilege drop behaves the same everywhere.

In this file the CrashSafety tests drop to uid and gid 65534 with an empty group list, inline, in two places. One is in the forked child after it sets up its debug listener and before its alarm and log paths, where failure means _exit(99). The other is inside the InChild lambda, where failure means return 99. Elsewhere the instance-lock tests have a local BecomeUser, and the process tests have their own AsUser, which reports 100 on failure rather than 99. The file-append test passes kNogroup as a supplementary group. The chain is the same each time, but it is copied and could drift.

I'm moving BecomeUser and AsUser into the shared support Processes header and source. BecomeUser takes a group list that defaults to empty, which fits these two call sites. I'm keeping each caller's exit path as it is, so only the check changes. This file also needs the Processes header included, and that still needs a look. Since the behaviour should stay the same, the existing tests themselves show whether it does: the shared-folder and leftover tests must still pass when running as root.